The motion_check tool needs to work out how many file rows one playing step consumes, using exactly the player's rule. Today that rule is compiled only into the player, so motion_check would have to link the whole player or copy the logic and risk drift. One shared definition is wanted.

Right now rows_per_step is only declared in the header, and its body lives in the player's source next to interpol(). It returns 0 for a period of 0 or less, and otherwise std::max(one_step / period_ms, 1). motion_check has to apply the same rule, and it should not have to link the player to get it. So I will move the definition into the header as a constexpr function, which is implicitly inline, and delete the out-of-line copy so there is only one definition. The header comment also calls a period above 50 ms slower than the file's time base. I will reword that to "faster" while I am there.

The header body will spell the rule out as: period above one_step gives 1, otherwise one_step / period_ms. That avoids needing std::max, and <algorithm>, in the header. For periods from 1 up to one_step, the quotient is already at least 1, so both forms agree everywhere. A test should pin down period 0 and negative periods returning 0, period 1 and exactly one_step, and one just above one_step returning 1. Because the function is constexpr, those cases can be static_asserts.